The exact-decimal arithmetic functions `difference` and `sum` have noun names that read poorly at call sites. They should be renamed to `add` and `subtract`, which say what they do. Every caller and the unit test must be updated to match.

Today the header declares `difference(a, b)` for a − b and `sum(a, b)` for a + b. Both forward to `signed_sum`, with the subtract flag set to true for `difference` and false for `sum`. I want verb names, `subtract` and `add`, so calls like `times_power_of_two(add(below, above), -1)` and `subtract(stored_value, typed_value)` read as operations. I'm doing a straight rename with no compatibility aliases. The function bodies and the header comment ("a - b and a + b; a zero result is positive") stay as they are.

Every caller has to move together: the declarations, the definitions, the midpoint and error computations in the rounding and error code, and the unit test. I still need to check for any other callers. In the test, each loop call just switches to the new name. Since the new `subtract` line is shorter, I can join its streamed `c.a`/`c.b` message onto one line. The existing cases keep pinning the same results, including the zero-sign cases like "0.5" minus "0.5" giving "0". That keeps the behaviour unchanged.